When the configuration window is closed or hidden, for example because the mouse is unplugged, the macro manager stays open and may go on capturing keys. It can also apply its edits to a profile no one sees any more. Closing or hiding the main window should also end the macro manager, discarding its edits, and close any open message dialog.

Right now FormClose only closes the message dialog, if there is one, and then returns Hide or Close depending on exitRequested. HideMainWindow just calls form.Hide(), so the unplug path leaves every child window open. The macro manager is created after the main window, just like the message dialog. So instead of holding a pointer to its class, I can inject a std::function through a setter. It ends the window in any of its modes without keeping its edits and turns key capture off. An empty function means there is no macro window. I move the child cleanup into one CloseChildWindows, which both FormClose and HideMainWindow call. The macro window closes first, so its capture stops before anything else happens.

The test should cover both closing the window and unplugging the mouse while a modal message dialog is up. For each case it should check that the dialog returns Cancel, that the closer ran at least once, that the window is hidden, and that the application has not terminated. The check is "at least once" because closing probably also leads to hiding.